The store window can freeze completely when the background service stops answering. Every request to the service waits for its reply with no limit, and so does connecting and sending. A single stuck exchange therefore locks up the window's event loop. Only a script-run command line opts into a limit today. Requests should fail after a reasonable default time, connect and send included, so the window stays responsive. When the open-window connection has been dropped after a late reply, the window needs a way to get it back instead of losing later-start requests for good.

Today `recv_timeout_ms` starts at 0, which means no limit. `setReceiveTimeout` only sets SO_RCVTIMEO, and `init` calls it only after both sockets have connected. So `connect` and any `send` can block forever. Reads block too unless a caller has set a limit. The existing comment is honest about this: only a command line run from a script is expected to set one. The window's event loop calls into this class, so a service that hangs hangs the UI.

I'm giving the atomic a nonzero default, `DEFAULT_REQUEST_TIMEOUT`, set to 30000 ms in the header. I'm also moving the socket-option code into a small `_applyTimeout(fd)`. It sets both SO_RCVTIMEO and SO_SNDTIMEO from the current value and ignores negative descriptors. On Linux the send timeout also bounds a blocking `connect`, which is why I set it rather than wrapping `connect` in non-blocking code with `poll`. That would be more code for the same effect. `init` now applies the timeout right after creating each socket and before connecting, and the late `setReceiveTimeout` call at the end goes away. `setReceiveTimeout` keeps its locking: `mutex_output` for `sock`, then `mutex_open_window` for the open-window socket, calling the helper under each. A timeout of 0 still yields a zero timeval, which means no limit, so the opt-out remains.

With a limit on by default, timeouts become an ordinary event. The existing rule is to close the connection when a reply is late, so the stale reply is not read as the next answer. That means the open-window socket will be closed more often. I'm adding `reopenOpenWindow()`. Under `mutex_open_window` it returns 0 if the socket is already open. It returns -1 if `serv_addr` was never filled in, which I detect through `sin_family` not being AF_INET. Otherwise it creates a new CLOEXEC socket, applies the timeout before `connect`, and on failure closes the socket and returns -1. `setOpenWindow` already has an explicit `return -1` on the failure path, so its error does not fall through to 0. The window's controller probably needs to call `reopenOpenWindow` before polling, and that caller still needs a look.

Tests should check several things. A fresh object uses the 30 s default. A server that accepts but never replies makes the exchange fail within the limit and closes the socket. `reopenOpenWindow` reconnects after that, returns 0 when the socket is already open, and returns -1 before `init` has ever connected. Setting 0 restores waiting without limit.